Loading frame N of an animated GIF makes the reader walk every block from the start of the stream. A viewer stepping through a long animation therefore pays one full walk per frame, which adds up to quadratic cost. Reading frames one after another should cost a single walk. Each frame, and the parameters, count and comments, must come out exactly as a full read gives them.

Today VXReadGIFStream reads the stream from the header every time. It decodes only the wanted frame, or every frame up to it when OnFrame is set, and it keeps reading past the wanted frame to the trailer so it can count frames and gather comments. The result is that the composing load in the I/O component re-reads everything for each frame. I want one walk to record the position where each frame's blocks begin, the frame count, and each comment together with the frame it precedes. A later read that has a complete record can then seek to a starting frame and stop after the wanted one. I'm adding this record to the header as a plain struct, so that the reader and the composing cache share it.

A partial record must not be trusted. The reader should use it only when Complete is set, the wanted frame lies inside Count, and Starts covers every frame. In every other case the reader rebuilds it, keeping From. From is clamped to the range 0 through wanted. Comments come from the record, not from the stream, so they aren't added twice. Tests should build animations that mix local tables, interlacing, missing control blocks and scattered comments. They should check that a read through the record, from each possible starting frame, matches the full walk byte for byte, including the parameters, and that it reads fewer bytes.